The command-line progress line miscounts folders. A folder whose name starts with "Reading" is skipped, so the count and the shown path are wrong for such libraries. Every folder the search enters should be counted and shown by its path, whatever it is called.

Today TerminalFrontEnd::show treats every text as a folder unless m_inLoop is set or the text starts with "Reading". That prefix test is meant to filter out the run's own status messages, but it also throws away real folders such as "Reading Room/". Those folders are then never counted, and their path never reaches the "Scanning:" line. A folder's name is user data, so guessing from how it starts cannot work. The texts themselves differ in a more reliable way: folders entered by the search carry a trailing "/", and the run's own texts never end with one. So I keep only texts that end with '/' and drop everything else. The m_inLoop check probably becomes unneeded, since loop texts would not end in a slash either. The thing to confirm is that no message from the run ever ends in "/".

The test runs the CLI on a folder named "Reading Room" that contains a "sub" folder. It checks for a zero exit code and that stderr contains "Scanning: 1 folders, Reading Room/" followed by a newline. This shows such a folder is counted and shown by its path.